Several statistics and reproduction screens each build their own record-detail block by hand. That block shows variety, ring number, birth date as day, month and year, and strain. In the couple-statistics screen, the upper and lower panels wire up a group box, a row of captions built from the session labels, and the value boxes, all separately from the complementary-statistics screen and the mating screens. The captions, layout and clear/show behaviour can drift apart from one screen to the next. I want every screen to present a selected record through one shared panel that looks and behaves the same everywhere. Each screen should keep its own arrangement, a single line here.

In frmStatParCouple::makePanel, each side (upper "Haut", lower "Bas") gets a QGroupBox named detail. Inside it goes a RecordValues built through panel.record.emplace, with the session labels, the side, and a " (1)" or " (2)" suffix. Then comes a QHBoxLayout holding hand-made captions, "Variété", "N° " plus the trimmed ringNumber label, "Date de Naissance" and the trimmed strain label, interleaved with record.variete, bague, jour, mois, annee and souche. cellClicked calls panel.record->clear() and panel.record->show(found.first()). Here panel.record is an optional-like holder of a value object, not a widget.

The same caption and label code sits, nearly identical, in frmComplementaire, which uses a grid, and in the mating screens, where it is written out again by hand. That duplication is the problem. A shared RecordPanel widget is being introduced, and RecordValues gains a factory that builds one in a given shape. For this screen, the right call is RecordValues::make(side, suffix, RecordPanel::Shape::Line, m_session, box). It keeps the existing horizontal arrangement, and the captions and label trimming move into the shared code. I considered keeping the group box and only reusing the labels. That would leave each screen still laying out its own captions, so the whole block should become the widget.

Because make returns a widget, panel.record changes from an emplaced value to a RecordPanel pointer. That change belongs in the header, which probably also needs its member type updated. The vertical layout then adds panel.record where it used to add detail. The calls in cellClicked become clearValues() and showRecord(). The new names stay clear of QWidget::show, which would otherwise be shadowed or confused now that the object is a widget. The QGroupBox, QGridLayout and Text includes and the trimmedRight using-declaration are no longer needed here. In their place, RecordValues.h is included.

As for edge cases, an empty clicked cell still returns early, before anything is cleared. A ring with no matching records still leaves the panel cleared. A NidarelError still clears the panel and reports through the prompter. The object names set per side matter, because other code or tests may find widgets by name. I need to check that the factory gives names equivalent to the old RecordValues ones for "Haut" and "Bas" with these suffixes. The parent moves from the group box to box, so ownership stays correct.

A test should build the screen and check that each side's panel shows the variety, ring-number, birth-date and strain captions, with the ring and strain captions taken from the session labels. Clicking a ring cell should fill the matching side through showRecord. Clicking a cell with an unknown ring should leave that side empty after clearValues. The other side should stay untouched in both cases.